Two things are off when the rip command splits a source into tracks. First, the source's end comes from FFmpeg's length estimate, which stops short of the real end. For the AC-3 concert fixture it is two frames early, so errors say the source ends at 0:00:09.9 when it ends at 0:00:10.0. Second, at some joins a player that ignores the gapless tag replays a whole extra frame of the previous track's sound.

I want the end to be where the last audio frame really ends. Each track should carry only the overlap decoding strictly needs. Every frame, carrier frames included, must respect the chosen CBR rate or the VBR upper limit.

Right now the test for typed patterns and times expects the end of the concert source to be reported as 0:00:09.9, in both the track-list message and the --start/--end range messages. That figure is FFmpeg's estimate. For this AC-3 source the estimate ends two frames before the last frame actually does. Once the source's end is taken from where the decoder's last frame ends, the expected messages change to 0:00:10.0. The comment next to them should say why, so nobody "fixes" the number back. The MP2 case in the rip command tests probably tracks the same cause, since packets there hold several frames.

The second problem is at the joins. When a join falls about 18 ms into a frame of the run's grid, the current choice of a track's first frame reaches one frame further back than it needs to. A player that plays every decoded sample then hears that frame of the preceding track's sound again. A gapless player hides this, but many do not honour the tag. The first frame should be the latest one that still lets the track's first sample decode cleanly. That is the first granule's overlap and the filter bank's start-up, plus the frame's own alignment to the grid. At the other end, a track should run past the join only by its last frame's alignment.

To pin this down I need to measure what a plain player hears, not what our own decoder reports. I'll decode each track with madplay and take a 2048-sample stretch from the middle of the decode. I'll place it in the source sound by correlation, searching ±6000 samples around the track's midpoint and requiring a score above 0.99. From that placement I get where the decode's sample 0 sits in the source. Leading exact-zero samples are the information frame and any carrier frames, not source sound, so I skip them to find where the audible stretch really starts. Decodes shorter than 8192 frames are too small to probe, so the helper gives up on them rather than indexing past the end.

The limits follow the reasoning above. The head before a join must be at most the grid's unsettled samples plus 1151. The tail after it must be at most 1151. Together they must stay within two frames, 2 × 1152. The helper names such as TRipGrid::UnsettledSamples, MadplayDecode, Mp3checkComplaints and ScanMp3Frames still need a look to confirm they exist or to add them. I'll print each join's replayed milliseconds so a regression is easy to read. I'll use join times 1.2, 3.306, 5.418, 7.458 and 9.6 s so the inner joins land at that awkward spot inside a frame.

Reaching back less must not come at the cost of the frames around the split. Carrier frames padded at the start or end must still honour the rate. In CBR at 128 kbps, mp3check must find nothing to complain about in any of the four files. In VBR with 32-96, every frame after the information frame must be at or below 96 kbps. That bound matters because a carrier frame written at a higher rate would break the user's limit silently.

Other code changes alongside this. The source-length logic has to use the decoder's true last sample. The first-frame choice in the rip plan has to change. The external-reader test support has to gain the madplay, mp3check and frame-scan helpers. These tests should fail on the present code at the inner joins and at the reported end time.